The CVCLI conversion reads many staging fields through the CBCLI alias. Each of those reads resolves the alias name from text again. The conversion should resolve that area once and resolve it again only after a table is opened or closed, because the per-read lookup slows the conversion down. Results must stay identical.

In CVCLI the alias is a plain string constant, kCbCli = "CBCLI". Every AliasedField built from it holds only the text. Each value() goes through alias_eval with that string, so the area behind "CBCLI" is looked up by name on every field read. The loop reads a dozen or more of these fields per record, so that lookup is repeated for every field of every record. The script layer now has an Alias type, a name for AliasRef, whose area is looked up at first use and again only after a table is opened or closed. AliasedField has a constructor taking a const Alias&, and that constructor keeps a pointer to the alias. I could rely on the const char* constructor, but it builds a private Alias inside each field. Every field would then cache the same area on its own.

So I declare kCbCli as a const Alias and pass that to all the CBCLI fields, as CVPROD, CVFORN and CVRECEBER do with their aliases. The fields point at kCbCli, so it has to outlive them. Declaring it first in the same scope takes care of that. AliasedField can no longer be copied, which the comma-separated declarations do not need. A test should check that CVCLI's output is unchanged. It should also check that a field read after a table is opened or closed mid-run still reaches the right area.